Scanning a directory of result files with a cold index is slower than it needs to be. Each changed file is opened, read in full and decoded one after another, so the decoding sits idle while the disk works and the disk sits idle while the decoding works. Query validation and record building re-read many local files to check them against the index, and they wait the same way. I'd like the reading of those files to overlap with their decoding. Results must stay exactly the same, including how a recently changed ("racy") file is judged.

Today `read_entry` calls `read_whole`, which opens the file, fstats it, and reads it whole into a static buffer, asking for one byte more than its size so a file that grew shows up. All of that runs inside Py_BEGIN/END_ALLOW_THREADS. Back under the lock, the entry's times and size are filled in and `query::scan_document` decodes the bytes. `full_pass` interleaves everything: for each result file it checks `still_as_read`, calls `reread` when that fails, and then assigns `pos`. So a first pass over a large directory runs open/read/parse strictly one file at a time. `read_current` follows the same pattern for each candidate during validation and record building.

What I want is a separate reader thread that reads a known, ordered list of paths into a small window of buffers while the caller decodes the previous file. To make that possible, `full_pass` needs to know its list up front. I'll split it into two loops. The first collects the indices and full paths of the files that are new or no longer `still_as_read`. The second walks the names again, calls `reread` with the `ReadAhead` for exactly those indices, in the same order, and then assigns `pos` and `seen` just as it does now. Order matters here, because `next()` hands out files in sequence, so the two loops must filter by `is_result_file` identically.

I'm moving the raw read into a shared `read_whole_unlocked` with no GIL handling of its own. A worker thread must not touch the interpreter, and the direct path in `read_entry` still wraps it in ALLOW_THREADS itself. `read_entry` then takes an optional `ReadAhead*`. If it has one, the bytes and the `FileRead` come from `ahead->next(text)`. If not, it reads into the static `buf` the way it does now. Decoding then uses `text` rather than `buf.data()`.

One subtlety is the racy check. It currently compares against `clock_gettime` taken after the read. Once files can be read well before they are decoded, "now" at decode time would push an entry out of the racy window too early. That would wrongly trust a file whose times could still stay unchanged through another change. So I'll record `opened_at` right at open in the reader and compare against that. This also keeps the single-threaded path honest, since open time is no later than the old post-read time.

For the query side, I'll add `judge_read`, which gives the same verdict as `read_current` but on a read already made with a stat afterwards (`stat_after` true). Any error, a non-regular file, growth, or a failed after-stat counts as Changed. Otherwise it builds the bytes and skips the text comparison only when the entry isn't racy and both stats match. `full_pass` passes `stat_after` false because it doesn't need the after-stat. Edge cases to handle: a short list should skip the thread entirely, thread creation can fail, and the destructor must wake a reader that is waiting for room before joining, with the GIL released while it joins.

Tests should pin down several things. A first refresh of a directory with many files has to give the same entries, kinds and `pos` order as before, including when only some files changed. A file written within the racy window must still be flagged racy, even if decoding lags behind. A file that grows between its stat and its read must be seen as changed. Directories smaller than the threshold must behave identically. And when a query validates or builds records over many local files, it has to report Same and Changed exactly as `read_current` would.